The test helpers read files and serve downloads as if everything were small. Tests now need to handle real Node.js releases of around 50 MB. Reading such a file character by character takes seconds. The local HTTP test server also copies a whole route body on every request, and again to put the headers in front of it. That makes tests slow and memory-heavy for no reason. File reading should be quick for large files. Serving a large body should not copy it for each hit, and 404 and redirect behaviour must stay the same.

Today read_file builds a string from istreambuf_iterator, one char at a time, with the string growing as it goes. For a Node.js release of tens of megabytes that costs seconds. I'll reserve the size from fs::file_size when it succeeds, read in 64 KiB blocks and append gcount bytes. The loop condition must also take the last short read, where read fails but gcount is nonzero. If file_size fails, I only skip the reserve and still read. A file that cannot be opened still gives an empty string, as before.

In LocalHttpServer, serve copies the matching Response out of routes_ under the mutex, body included. It then builds head + r.body, which is a second full copy. I'll store routes as shared_ptr<const Response>, so under the lock a pointer is copied rather than the body. The body then stays alive even if set() replaces the route while a send is in progress. A reference into the map held after unlocking would not be safe against that, which is why I'm not doing that. The 404 default becomes a const member not_found_, so each request doesn't build a new one. I'll send the head and the body as two send_all calls, and skip the body if the head fails to send. That assumes send_all reports success as a bool, which still needs a check. With Connection: close and an exact Content-Length, the split doesn't change what the client sees. hits() and the Location header work as before. I need to add <memory>.

Other test code is probably being loosened for busy machines at the same time, such as the Xvfb readiness waits and the runner stop timeouts. That is separate work. A test worth pinning down serves a body of several megabytes and checks it arrives byte-for-byte. It should also round-trip a large file through read_file, including a size that is not a multiple of the block size. An unknown path should still get a 404.